The record management page's preview draws its recording trace in the analysis rows' black trace colour. The other screen strips draw their traces in blue. The preview should draw its trace in the same blue, keeping the grid, calibration bracket and gain labels as they are, so it looks consistent with the rest of the screen. The analysis page itself should stay unchanged.

The preview reuses renderAnalysisRow through renderRecordRows. renderAnalysisRow hard-codes palette::kAnalysisTrace as the trace colour in its StripTraceStyle, so the preview inherits the analysis look, including a black trace. I could write a separate renderer for the preview, but that would duplicate the cached backgrounds, grid and bracket drawing. Instead I'll let the caller choose the trace colour. I'll add a trailing QColor parameter that defaults to palette::kAnalysisTrace, which keeps existing analysis callers untouched. renderRecordRows will pass palette::kTrace. The header then needs ScreenPalette.h for the default argument. The selected-trace colour stays palette::kSelectedTrace, and since the preview passes no cursors it never shows red. The comments describing the preview and the function should mention the blue trace.

For the test, I'll extend the existing RecordsPageTest note test rather than add a new fixture, and rename it accordingly. It will grab the preview widget and count strongly blue pixels against near-black ones. The blue count should be well into the thousands, here more than 2000. Black pixels should be only a small fraction, which allows for the gain labels that remain dark. The thresholds must tolerate antialiasing, so the colour tests should be loose bounds rather than exact values.